Every file list that gets loaded currently pays to build its file-name search index straight away, even when nothing ever searches it. Browsing a folder should only pay for that index when a search, lookup or add actually needs it. Results must stay exactly as they are today, including after records are added, replaced, renamed or compacted.

Right now MakeSearchString runs IndexFileNames over items_ the moment it is called, so every caller that loads a list builds sItemSearch_ whether it will be searched or not. I want the call to only mark the index as stale (searchPending_) and a private const Search() to build it on first use. Then SearchString, FindItem and AddItem's Contains check go through Search(). That is why sItemSearch_ and the flag have to become mutable. I am not building it inside Load, since that is exactly the cost I am trying to avoid.

The subtle part is ordering. The index records entries by position. AddItem's Append, ReplaceItem and SetItemFilename's ReplaceEntry change the index step by step. If a pending index were first built after items_ had already changed, those steps would be applied to the wrong base. So the writers call SearchToChange(), which builds the index first. AddItemIndirect also builds it before emplacing, because that new record is never appended to the index. CompactDB builds it before moving records so the index still says where they were. CompactDB also returns early when nothing is blank, so a clean list stays unbuilt. Load and ResetDB clear the flag along with the index. Tests should check that FindItem and SearchString come out the same with and without the delay, in particular after AddItemIndirect, CompactDB and a rename that follow a load without any search in between.